The picture-drawing and window-checking code mixes two styles: some single-statement `if`, `else` and `for` bodies have braces and others do not. The naming of function-local constants is also inconsistent. Every control-flow body should be braced so that the code reads one way, a line added later cannot slip outside its condition, and formatting and lint tools stop flagging it. Behaviour must stay exactly the same.

In this file, `flattenCard` nudges the green channel of a pixel that would match the see-through key, and `write24BitBitmap` throws `failure` with three different messages. All four of those conditions guard a single unbraced statement. The same pattern shows up in the picture-set driver, the checker's `main` and `report`, the card drawing code and the window checks. That includes nested `for` loops that fill or compare pixels, and `if`/`else` pairs in `starPath` and `drawCard`. While I'm in the card code, the static arrays in `pipLayout` have lowercase names like `one` and `two`. I'm renaming them to `OnePip`, `TwoPips` and so on to match the capitalised constant style used elsewhere, such as `WildValue` and `CardWidth`, and wrapping the long `SixPips` initializer.

I'm adding braces everywhere rather than collapsing bodies onto one line. Braces are what protects against the classic mistake of appending a second statement under an unbraced `if`. The edits are purely syntactic: no condition, bound, message text or return value moves. So the existing checks, and a regenerated picture set that matches byte for byte, are the real test. The checker's start and drawn-table runs should report the same failures as before. Other files probably still need a look for stragglers.